When the PostgreSQL server drops a connection, the account set stays broken until the program is restarted. A server restart, a network cut or a killed session all cause this. Every later statement fails, even simple reads the operator runs from the UI. The lost connection should be opened again on its own before the next statement that runs outside a transaction. This must never happen inside a transaction, because work after the cut would be committed without the work before it. The message for an unreachable server should also recognise "temporary failure in name resolution" as an unknown host.

Today `serverHandle` returns nullptr unless the QSqlDatabase reports `isOpen()`. When the server drops the session, the Qt driver marks the database as closed. So after a cut, `requireHandle` throws "数据库连接 … 未打开" even though the pg_conn is still there and could be reset. A `ServerStmt` that holds the old pg_conn keeps calling `PQexecPrepared` on a dead connection. Nothing ever calls `PQreset`, so the only way out is to close the set and open it again.

First I need to stop hiding the handle. `serverHandle` should check only `db.isValid()` and then read the driver handle. A dropped connection is still the set's connection: it can be reported as lost or opened again. A connection that was truly closed has no handle, so it still comes back as nullptr. Reviving itself means `PQreset` on the existing pg_conn, done only when `PQstatus` is `CONNECTION_BAD`. Afterwards I have to re-issue the session settings that `openServer` sends (extra_float_digits, client_min_messages, standard_conforming_strings), because a fresh session has lost them. If the reset fails, I throw a DbError that names the server and gives the reason from `connectReason`. The same reason text should be exported for pg_dump/pg_restore failures.

The transaction rule is the main constraint. The data layer knows the transaction depth and this file does not, so I take a predicate through a setter. The data module registers `txDepth().value(c) == 0`. `requireHandle` and `ServerStmt::run` revive only when the predicate says yes. Inside a transaction the dead connection is left alone, so the statement fails and the transaction fails with it. The `DbTransaction` constructor, at depth 0, should call the revive function directly before "begin", since a new transaction is always a safe point. I considered reconnecting inside `throwServerError` and retrying the statement. I dropped that idea because a retry can't tell whether the statement reached the server, and it would hide the cut in the middle of a transaction.

Prepared statements are the awkward case. After a reset, the server has forgotten every name a `ServerStmt` prepared. If I keep `m_prepared`, the next execute fails. Worse, the destructor would send "deallocate" for a name that doesn't exist, or it might hit a name reused by the new session. I'll keep a per-pg_conn generation counter that goes up on each successful reset. Each statement records the generation it was prepared in. `run` clears `m_prepared` when the generation differs, so the statement prepares again. The destructor deallocates only when the generation still matches. `ServerStmt` holds just the pg_conn, so `run` needs a reverse lookup from pg_conn to the connection name through `targets()` before it can consult the predicate. That lookup is linear, but the number of connections is tiny and it runs only when the status is bad.

Edge cases to watch. When no predicate is set, `requireHandle` and `run` do not revive. An empty connection name from the reverse lookup means no revive. The generations hash keeps entries keyed by pointer after a connection closes. A reused address could start at a stale count, and the only effect is skipped deallocates or extra prepares, which is harmless, but it still needs a look. The header needs `<functional>` and the new `m_generation` member.

Tests should cover these cases. Kill a backend with pg_terminate_backend from a separate admin connection, then confirm that a plain query outside a transaction works. Confirm that a prepared `ServerStmt` runs again afterwards. Confirm that a cut inside a `DbTransaction` makes it fail rather than partially commit. Confirm that a new transaction after the cut succeeds. Confirm that the session settings are back, for example by checking that extra_float_digits reads 1.